When a backup is refused because of its destination, the log line and the information box always say "There is no destination directory specified". That is misleading when the user has typed something like "/", "/tmp/..", "bk" or "~/Backup". A blank destination should keep that message. Any other refused destination should be named, with a note that it must be a full path beginning with / to a folder other than the root folder.

Today `RefuseMissingDestination` asks `IsMissingDestination` for a yes or no. On yes it writes a fixed level-0 line, "There is no destination directory specified - nothing backed up". With `tellUser` it also calls `ShowNoDestinationMessage`, which shows the same text in a box titled "Need to choose a destination directory". So the root folder, dot-dot paths and relative paths all get the same message. I want one function that returns the reason, or an empty string when the destination is fine, so the log and the box cannot drift apart. The log line becomes the reason plus " - nothing backed up", and the box shows the reason alone. `ShowNoDestinationMessage` then has no purpose and goes; any other callers still need a look. The header comment has to describe the new behaviour.

The edge cases are in which inputs count as blank. In the window, "   /" is how a blank entry was saved, so it stays "no destination". Read back from the ini in a scheduled run, it arrives as "/" and is named as '/'. "~/Backup" is not expanded, so it is relative and gets named. The run test should expect exactly two "no destination" lines and a named line for each of "/", "/.", "/tmp/..", "bk" and ".". The window test should type each entry and compare the box text exactly.